The test helper that encodes JPEG files only writes baseline scans, so the reader's tests cannot cover progressive files. Tests need a way to ask for a progressive encoding, for example to check that a progressive file cut short in its last scan fails to load rather than being filled in.

Today encode_jpeg takes the width, height, component count, pixels and a quality, and always writes a sequential baseline file. It sets every component's sampling factors to 1 and then starts compression. The JPEG reader tests want a progressive file with the same content, so they can cut it in its last scan, or claim a huge frame in its SOF2 header, and check that loading fails.

I am adding a progressive flag after quality, with a default of false in the header, so existing callers keep their behaviour. When the flag is set I call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. That gives the library's own sequence of scans, and I do not hand-write a scan script. It matters that the call comes after the component setup, because the progression script it builds is probably based on the number of components. A test should check that a progressive file carries a 0xC2 frame marker and that the cut cases fail.